The document screens (fatture, DdT, fatture differite, and the shared document screen they build on) have many lines that run past the project's column limit. Long constructor initialisers, setEnabledCommands calls, dialog prompts and nested ternaries stretch far to the right. This makes side-by-side review hard and leaves the files out of step with the project's formatter, so any later edit drags in unrelated whitespace churn. Reflow these files to the standard layout without changing any behaviour, text or strings, so that future changes to them show only real edits.

The invoice screen is written as if there were no line limit. The FattureScreen constructor passes five arguments to DocumentScreen on one long line. The firm address line concatenates CAP, LOCALITA and PROV in one expression. typeLetter() packs a two-level ternary into a single return. Some of the calls to setEnabledCommands, the confirmation questions in newDocument(), cancel() and openFromSchedule(), and the printer error in print() overflow the limit. The sibling screens, DdtScreen and DifferiteScreen, and DocumentScreen's makeComposition() and makeListPlace() have the same problem. The fix is purely a matter of layout.

The cause is that the files were probably edited by hand, or formatted with a wider setting than the one the project now uses. That is why the same pattern shows up in every document screen. I want the whole family reflowed together, so the next real change to any of them carries no whitespace noise. Fixing only fatture would leave the others to trip the formatter later.

I could hand-wrap the worst lines where they look ugly. I would rather accept exactly what the project's formatter produces, even where it reads a little oddly. One example is the newDocument() question, where the QStringLiteral opens on the if line and the Italian text drops to a continuation indent. If the layout is hand-tuned, the formatter will rewrite it again on the next save, and the churn comes back. For the same reason, I let the formatter align the chained ternary in typeLetter() on its colons. I also let it collapse the itemClicked and itemDoubleClicked lambdas in makeListPlace() onto single lines, rather than keeping the multi-line braces.

The edge cases are all about not changing meaning. String literals must never be split or re-joined. The prompts "Il contenuto del documento andrà perso, continuo?", "Annullo il documento?" and "Nessuna stampante installata!" have to reach the dialogs byte for byte, including the accented character. Some captions carry a trailing space, such as "T.Imposta ", and that space has to survive. Operator precedence must come out identical. In the firm address, the wrap falls after a + so the concatenation is unchanged. In complete() and cancel(), kLevels, kLineCommands and the QStringList literal still join in the same order. The boolean passed to each setEnabledCommands call must stay paired with the same list. The false in openStoredDocument() still sits on its own line, and it still closes the same call.

Beyond the four screens I'm touching, the quote screen and any other DocumentScreen subclass probably need the same pass. I'll run the formatter over the whole directory and review what else it rewrites, rather than assuming these are the only offenders. Nothing in headers or signatures changes, so no callers need updating.

There is no behaviour to pin with a new test. The useful checks are that the project still builds, that the existing screen tests pass unchanged, and that running the formatter again over these files produces no further edits. Any object names, window titles or command keys that tests look up, such as "editorCella", "etichettaOre", "suggerimento", "cambionum" and "duplo", keep their exact spelling.